The crash-recovery test helper only proves half of what we care about when a writer dies holding a table's write lock. Its `hold-write` command appends records and then just sits on the lock. So nothing shows that work left uncommitted by the dead host is rolled back whole while committed work survives. `wait-write` also starts its clock only after the table is open. If opening is where a waiter actually blocks while a dead writer's table is put back, the reported time misses it. The helper should cover both and report the real wait.

Today `HoldWrite` opens the table and appends `Count` records outside any explicit transaction. It then takes the write lock with `TdbTableLock(t.Hdl(), 2, 5000)`, creates the flag file and waits to be killed. The killed host therefore leaves no unfinished work behind, and only the lock itself is abandoned. `WaitWrite` opens its own handle as "waiter", records `t0`, and times only the `TdbTableLock` call. A test built on these two commands can check that a waiter eventually gets the lock. It cannot check that partial, uncommitted writes vanish, and it underreports the wait if recovery happens during open.

I want `hold-write` to leave two kinds of data behind. First it appends the `Count` records inside an explicit transaction, using `TdbSessBeginTransaction` and `TdbSessEndTransaction`, so they are unambiguously committed and must outlive the host. That transaction needs the session handle, which `TOpenTable` keeps private, so I'll add a plain `Session()` accessor next to `Hdl()`. Then, after taking the write lock, it appends a batch under a derived tag, `Tag + "x"`, without committing. I'll make that batch 3000 records. The point is that it is large enough that pages of it probably reach the server before the host dies, not just sit in a local buffer. A small batch would pass trivially even if rollback were broken. Only after that does it create the flag, so whoever kills it knows the uncommitted pages are out there. Each step gets its own error message on stderr and returns 1, matching the existing style. The usage comment at the top needs rewording for both commands.

For `wait-write`, I'll move `t0` before constructing `TOpenTable`. Opening a table whose writer died probably triggers putting it back, and that wait belongs in the reported time. I'd rather measure from before open than add a second timer, since the test cares about total time to gain access. `MS` still bounds only the lock call itself. The open can take as long as recovery does.

A test should kill the `hold-write` process after the flag appears and run `wait-write`, checking that it succeeds within a sensible bound. It should then `verify` that the table holds exactly the `Count` committed records and none of the `x` records, in both record order and index order. The NFS trace timestamps in the connection code will help line up where such a run spends its time.